After the user confirms the whiteboard question, the share-screen dialog leaves the current whiteboard room and restarts the whiteboard after a delay. Today that delayed restart and the pending question box cannot be reached from outside. Tests cannot observe or drive this step without waiting out the real delay.

Right now, once the question box is accepted in startWhiteboardShare, the code calls wb_leaveRoom and then uses a bare QTimer::singleShot with kWhiteboardRestartMs. That one-shot timer has no handle. Nothing can tell whether the restart is pending, and nothing can fire it early. The KpMsgBox is held in the private QPointer m_whiteboardQuestion with no getter, so a test cannot find the box to accept or reject it either. I will turn the singleShot into an owned, named QTimer called m_restart. It is parented to the dialog, set single-shot, and runs the same lambda that calls startWhiteBoard and slot_close. I will expose it through whiteboardRestart(), which stays null until the room is left, and add a const whiteboardQuestion() accessor.

Giving the timer an object name also lets it be found with findChild. Because it is parented to this, it is probably destroyed along with the dialog, and the destroyed timer can no longer fire, which matches the context argument the singleShot used. This only needs a forward declaration of QTimer in the header. A test should check that whiteboardRestart() is null before acceptance. After acceptance it should be an active single-shot timer. Triggering its timeout should run startWhiteBoard and close the dialog. Separately, I am centering the thumbnail picture in PPC_ShareScreenChild.